The fault tests for file replacement cannot show what happens when another program changes the file while its copy is being made. We want that case covered: the save or removal must stop with a clear message and leave the other program's bytes in place. This matters because otherwise someone's edits could be silently overwritten.

FakeDisk already lets a test set free space and make writes, reads, flushes, renames or attribute setting fail. It has no way to let something happen in the middle of a copy. A test needs to act at the moment the copy begins, either by appending to the file or by moving a changed copy onto its name. The natural point for that is the first read of the copy. So I give the fake a one-shot callback, beforeFirstRead. read() takes it out with std::exchange before calling it, which means it runs once and is cleared even if it reads again itself. It runs before the readableBytes check, so a test can combine it with the other faults.

I choose a hook over a new dedicated flag because the two scenarios differ in what the callback does. Keeping that logic in the test keeps the fake generic. The tests should check that the file ends up as the original plus the other program's "theirs" bytes. They should also check that the "changed since it was read" message is shown and that no .temp file is left behind.